The test sources are formatted inconsistently. Some lambdas passed as the test-name generator to INSTANTIATE_TEST_SUITE_P put the opening brace at the end of the parameter line, while others put it on its own line. The wanted outcome is one brace style across all test files, so that a formatter run produces no churn and diffs stay readable. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for TptOnePoleCoefficients ends with a name-generator lambda that takes a TestParamInfo<TptRow>. It builds the name from numberName of hz, then "HzAt", then numberName of sampleRate. Right now its opening brace sits at the end of the parameter list and the body is indented on the next line. That style no longer matches what the formatter produces. The same pattern appears in the allpass, low-pass and hosted-parameter test files, and they need the same rewrap. For a one-statement body, the lambda should start on its own line, with the brace on the next line and the body inline after it.

I am only re-laying-out whitespace. I am not touching the row values, the tan expressions or the naming logic. The generated test names, such as the 1000 Hz at 44100 case, must stay identical, so any filter patterns or CI references still match. Beyond a clean build, the check is that the test list and the names it reports are unchanged.